When a window shows a value outside its allowed range, pressing Edit only shows "Invalid Input" and leaves the window in view mode. This happens whether the value was read from the board or came from the board file. Because the boxes never open, the user cannot correct the value and is stuck. Pressing Edit should name the bad value, for example "Invalid Input: Value 1 is 100 (allowed 0 - 99)", and open the boxes anyway. Send should keep refusing and send nothing until the value is corrected. Once it is, Send should go through.

Right now the Pattern window runs the same range check for both presses. With box 1 set to "100", pressing Edit shows a bare "Invalid Input", leaves editflg false and keeps the button reading "Edit", with errflg set to 1. The Holiday and Locking windows behave the same way. A value out of range that came from the board, such as holiday month 13 or a lock of 12, therefore blocks the only way to correct it. The cause is that the check used as a guard against sending also runs as a gate on entering edit mode.

I want to split the two roles. At Edit, the check finds the first bad value and shows a Critical message that names the field, the value and the allowed range. It then enters edit mode anyway: the text changes to "Send To Controller" and errflg stays 0. At Send, the existing refusal stays as it is: a plain "Invalid Input" with the Critical icon, errflg set to 1, still in edit mode, and no request to the board. I could simply drop the check at Edit, but then the user would get no hint about which box is wrong. Naming the value costs little and lets the user find it. The field names and ranges have to come from each window's own table, so the Holiday and Locking windows need matching labels such as "Holiday 1 Month" and "Output 1 Locked To".

The tests should pin down the exact named text and the icon at Edit. They should check that Edit opens the window with errflg at 0. They should check that Send refuses, sets errflg to 1 and leaves the board's request log empty. Finally, after box 1 is corrected to "99", Send should show no dialog, leave edit mode and store "99".